Fitting a measured response against a circuit goes two ways today. A calculator's drawn circuit is fitted through its Network, and the result rows are named by the drawing's boxes. A designer's circuit is fitted as a model circuit, and its rows are named by part id. The fit tab has to carry a per-candidate closure to pick between them. I want a single fit over the model circuit that names every row correctly for both kinds: boxes for drawn circuits, ids for designer parts, and sensible names for a tapped coil's two windings.

At present fitBoxes converts the Network with model::fromNetwork. It then walks netlist(design) twice: once to find each part's box, and once to find a tapped coil's lower winding through its 'K' coupling. fitParts names every row by p.id and adds ".upper" or ".lower" for coil shares. Both call fitValues. The difference is only how rows are labelled, and that difference comes from the fit still needing the Network to recover box names. I intend the model part to carry what naming needs: its label(), and for a tapped coil a lowerBox and lowerId. This lets fitParts handle both cases, so fitBoxes and the header's network include can go. Whether fromNetwork already fills lowerBox and lowerId, and what label() returns for a designer part, still needs a look. I assume label() gives the box for drawn parts and the id otherwise.

For a Whole share the row becomes {label(), id}. For an Upper or Lower share the box is label() or lowerBox, and the part is id or lowerId. When lowerBox is empty, which is a designer's tapped coil, both fall back to the id plus ".upper" or ".lower", so designer output stays as it is. The BoxEstimate comments should describe this rule, and the confusedWith mapping stays keyed on box.

The fit tab then drops its per-candidate lambda, copies the candidate's design, and calls fit::fitParts. The tests move from fitBoxes(net) to fitParts(model::fromNetwork(net)). They should pin down that drawn circuits still produce box names, b.factor.at(e.box) being keyed on boxes, and that a tapped coil's lower row carries its lower box and netlist name.